The progress-window test that checks file names after the delay does not really test the rate limit. The worker sets fifty names in one instant burst, so the window gets only a few whatever the limit is. The test should feed names over time so the "at most ten names a second" rule is truly exercised. It should also fail if the window stops updating.

Right now the worker in ShowsItsTextsAndTheFileNamesAfterTheDelay calls p.setFile fifty times in a tight loop. The whole burst lands within one throttle interval. So the window sees maybe the first name and the last, and the check that updates stays at or below 3 passes trivially. It would pass just as well if the throttling were broken in some ways, since nothing spreads the names over time.

I will make the worker sleep 5 ms after each setFile in the loop. The fifty names then span about a quarter of a second. At ten names a second the window should take only a handful of them, plus the final /data/file49.bin. The test already waits for that last name and then for 150 ms more.

Timing on a loaded machine varies, so I give the upper bound some slack and raise it to 5. I also add a lower bound of 2, so a window that updates once and then freezes, or only shows the last name, is caught. I keep the existing failure message.

The later checks stay as they are: the release of `finish`, the join, and that no dialogs remain open.